When a start needs a real ROM image the emulator will not find, the warning tells the user that the emulator only brings replacements of the XL OS and BASIC. For atari800 that is wrong: it also replaces the 400/800's OS. A 400/800 whose OS is left to the emulator ("Auto") runs fine on that replacement. The message for atari800 should say so. When OS-A or OS-B is missing, it should point the user to choosing "Auto" in the file's details. Today the only advice is to supply the image or pick a different OS or machine.

Today `MissingRomMessage` ends every case the same way. The BASIC case returns early for atari800 with its own "Ready" advice. Every other case appends one fixed sentence pair, chosen only by `firstRun`. The first-run variant asks to put the image into one of the searched folders. The later variant asks to enter it in the configuration. Both start by saying the emulator only carries replacements of the XL OS and BASIC, and both suggest another OS or another machine. That text is true for Atari++, but it undersells atari800. atari800 has a built-in 400/800 OS and uses it when the OS revision is left on "Auto". So a user who hits a missing OS-A or OS-B under atari800 gets no hint about the one choice that avoids needing the file at all.

The cause is that the closing text ignores both the emulator and the missing image. The message already knows both: there is an `atari800` flag in scope, and `need.what` names the image. I'd rather pull the closing text into a small helper, `RomWayOut(atari800, need, firstRun)`, than grow the nested ternary inside `MissingRomMessage`. The helper has three outcomes, and inlining them would make the return unreadable. For Atari++ it keeps the existing sentence about XL replacements and the alternative OS or machine. For atari800 it first states that replacements exist for the 400/800's and the XL machines' OS and for BASIC. Then, when `need.what` is "OS-A" or "OS-B", it recommends the "Auto" OS in Bearbeiten > Details, with the folder or configuration wording picked by `firstRun`. For other atari800 needs, such as OS-XL or 1200XL, it keeps the "other OS or machine" advice under the new opening sentence.

One thing I notice while doing this: the non-atari800 branch returns only the "enter it there" wording, not the first-run "put it in a folder" wording. That deserves a second look. I believe first-run searching is an atari800 concept, but I want to confirm Atari++ never reaches this with `firstRun` true. The atari800 BASIC case stays as it is, because it returns before the helper is called.

Outside this file, the header comment describing which emulators can run without real ROMs also needs updating. It should say atari800 also replaces the 400/800's OS when the revision is left to it. The check that decides whether a start needs a real image must already treat a 400/800 with "Auto" under atari800 as not needing one. The new tests expect no message in that case, so that logic probably needs a look too.

Tests should pin down several things. The "das Betriebssystem „Auto“" advice appears exactly when atari800 is missing OS-A or OS-B, and never for Atari++ or for OS-XL. The broader "Nachbildungen der Betriebssysteme des 400/800" sentence appears for every atari800 message except the BASIC one. The first-run variant should carry the "Auto" hint for the OS-A/OS-B cases. Finally, a 400/800 with OS "Auto" under atari800, with no OS image configured, should start with no warning at all.